The progress bar carries machinery that has no effect. There is a finish call that takes a message it never shows, a ticker slot that is never used but is locked on every tick, a tab width, and a terminal-width argument that no key reads. Trim it so the interface says only what the bar does.

Today `finish_with_message` takes a message and drops it, because the layout has no place for it. The header even says so, which means every caller passes a string that does nothing. `tick_inner` takes `ticker_lock_` on every tick only to find that `ticker_running_` is false, since no background ticker is ever started. That adds a lock to the lock order for nothing. `set_style` sets a tab width of `kTabWidth` on the style, and `format_state` is handed `size.columns` but leaves the parameter unnamed and unused. I'll replace the message call with a plain `finish()` that keeps the same behaviour: done at full length, and a final frame that the limiter can't hold back. I'll also delete the ticker slot and shorten the lock-order comment to state lock then terminal buffer lock.

Next I drop the columns parameter from `format_state`, its declaration, and its callers. Dropping the tab width needs a check that nothing in the formatting still depends on it. The demo, benchmark and test callers switch to `finish()`. One frame test passed a tab in its message, and its expected output already leaves the message out. Tests should pin that finish still emits exactly one final frame, that a hidden bar writes nothing, and that concurrent frames never interleave.